When a picture slideshow (the PICEx media) is created or selected in the main window, no action panel appears in the action area, so the user cannot step through the pictures by hand, see "current / total", or use the thumbnail browse bar. Roll text media lack their panel the same way. A slideshow should bring up its action panel, and Next, Previous, First, picking an image and paging should keep the panel and its thumbnail strip in step with the shown picture. The panel must also go away cleanly when the media does, for example on a new project.

Today TDesignedMedia_PICEx has navigation of its own. Next, Previous, First and SelectImage(int) move the current index and call ShowPic, and OnMediaPicIndexChange tells listeners the index and count. Nothing ties the media to an action panel, though. It never names a panel class, so the main window's action area has nothing to build for it. The destructor only resets FCheckTimer and detaches the face. The base TDesignedMedia is gaining panel support (MediaActPanelClassName, a QPointer MediaActPanel, Create/Free/UpdateMediaActPanel), so what is missing is the picture-specific wiring.

First, the constructor sets MediaActPanelClassName to "TMediaActPanel_PICEx" so the registry can create the panel. RollText gets the same treatment with "TMediaActPanel_RollText". The panel hands over its browse bar worker through SetDesignedMedia. I store it as a raw, non-owned IViewImageBarControlThread pointer and forward to it from every navigation step: NextImage after Next and First, PreviousImage after Previous, InitParm after SelectImage(int). Each call is guarded, because the bar exists only while a panel does. A thumbnail click needs its own entry point, an overload SelectImage(itemMediaIndex, itemIndex). It tells the bar which slot was chosen instead of rebuilding the strip. An index of -2 is the end sign and falls back to SelectImage(0), which rebuilds around the first picture. An index of -1 or anything outside Count() does nothing. NextPage and PreviousPage simply forward to the bar. InitImageBar rebuilds around CurrentPicIndex(), and RefreshMedia calls it so edits to the image list reach the strip.

I could have had the panel poll the media, or routed everything through OnMediaPicIndexChange. The bar needs to know the kind of movement (next, previous, select, or reinit) so it can scroll instead of redrawing, and one index callback would throw that away. So the media calls the bar directly.

Lifetime is the delicate part. The panel and bar hold callbacks into this media. The media therefore overrides FreeMediaActPanel to null ViewImageBarControlThread and OnMediaPicIndexChange before delegating to TMediaFrame, and the destructor calls FreeMediaActPanel first, while the object is still fully a PICEx. Waiting for the base destructor would leave the panel calling into a half-destroyed object. UpdateMediaActPanel calls the base, which hands the media to the panel and hence receives the bar. It then initialises the bar and calls ReportIndex so the panel's number fields fill at once. RollText mirrors this by clearing OnCurrentIndexChanged and OnInitActPanel on free and calling OnInitActPanel on update and refresh.

Other pieces move too. The header needs a forward declaration for the interface, the new declarations and the pointer member. The .cpp includes the interface header. The base class's destructor moves out of line. I also reflow three long lines while I am in the file.

A test should create a PICEx from the toolbar with three images and check that the panel appears under pnlMediaAct and is visible, that it holds this media, and that it shows "/ 3". Clicking btnNext should move to index 1 and the edit box should show "2". After ProjectManager->New() the panel should be gone, which covers the teardown path.